Errors from the work area and its index files come back only as finished English sentences, such as "no table in use", a table name with "opened read-only", or an index name with "an entry names record 12, past the end of ...". A program that wants to react to one particular failure, a test that wants to check which failure happened, or anyone rendering the message in another language has to pick apart the text. Each error should say what went wrong as a stable, identifiable cause, with its subject and details as separate values. It should still read as a clear message.

Today every failure in the work area, apart from "no table in use", is built by joining strings. The prefixed() helper glues the table name and a colon onto a phrase. Index errors start from dbf::base_name of the index path. Record numbers, counts and field names are turned into text with std::to_string along the way. The Status that comes out carries only a kind (corruption or invalid argument) and that sentence. The kind is far too coarse to tell a misfit index from a damaged numeric field, so the sentence is the only place the real cause lives.

What I want is for each site to say three things apart: the subject (the table name or the index file's base name), a cause identifier, and named parameters. For "is not a number" the parameters are recno, field and value. For an entry past the table's end they are recno, table and count. For an entry that leads to a record of another key they are key and recno. For an entry without its key it is recno. The text gets composed from those pieces elsewhere, so the wording can live in one place. I could keep the strings and add a code next to them, but then the sentence and the parameters could drift apart, and the subject would still be welded into the text. Passing the subject on its own keeps it readable without parsing. prefixed() then has no users left, so it goes, and every caller of it has to be converted in the same pass. That includes set_order, change_field, put_record and not_writable in the other work area files.

The "no table in use" case has no subject, because no table is open. So it passes an empty name, and the composed message must not start with a stray colon. The same holds for "index not open" in the index file. The parameter values differ in type: recno and count are uint32_t, an order number is int, the walk bound is uint64_t, and field names, values and keys are strings. The parameter holder has to take all of these without narrowing. The key in the misfit case stays trimmed with rt::alltrim, as it is now.

Some errors wrap another one: index_on after a failed key compile, and change_field after a failed write. There I don't want to flatten the inner status into text again. Re-naming it under the outer subject and kind keeps its cause intact. refuse_no_number should copy the cause into the runtime error next to the description, so that an error handler sees it too. In the index file, walk_ends now takes a whole Status instead of a phrase, because its two callers have different causes. That drops the fixed "(a page is reached from two places)" tail, so the wording for those causes has to cover it.

The old messages also carried advice: the index must be built again, or the table was changed without its index. I need to check that the text tied to EntryPastTableEnd, EntryLeadsToRecordOfOtherKey and EntryWithoutItsKey still says so. Otherwise users lose the hint about what to do. Likewise "is not a number" and "holds no number" stay two separate causes, because they describe different states.

Tests should pin down, for each converted path, the cause identifier, the subject and the parameter values. Good cases are a damaged numeric field at a known record, SEEK with no controlling order, go_top with no table in use, and an index entry past the record count. They should also check that the rendered message still names the table or index and the record number. The no-table case should render without an empty prefix. The compile failure in index_on should keep the compiler's own cause under the index name.